Several picture test files each build test pictures by hand, repeating the same width, height, channels and pixel-buffer setup around a small per-pixel formula. I want them to share one way of building pictures so each test states only its pattern.

Today Gradient fills a Picture by setting width, height and channels, resizing the pixels to width × height × channels, and looping over the flat index i with the value i * 7 / channels % 251. The other picture tests repeat the same setup with nested y, x, c loops, and they also carry a private FNV-1a Hash. That hash is moving into the shared test helpers as Fnv1a32, next to MakeJpegHeader. For pictures I use a MakePicture helper that takes a per-pixel callback of (x, y, c), so Gradient becomes just its formula.

The catch is that Gradient is written by flat index, not by coordinates. I rebuild i inside the lambda as (y * width + x) * channels + c, computed in size_t. That is exactly the interleaved row-major offset, so every byte keeps its value, and the result is always below 251, so the narrowing to uint8_t changes nothing. The helper probably has to visit pixels in y, x, c order, because Photo's noise generator carries state between calls. Whatever Encoded produces from these pictures, and whatever the tests expect of it, should stay exactly as before.